The desktop tests repeat the same few steps in many places. After typing into the view they wait for the model to hold the value. Opening a topic from the tree is followed by waiting for the model and then the view to have an element. Answering a message box by clicking a button is written out each time. Each test spells these out by hand with slightly different wording. One file keeps a private copy of the message-box helper. The tests should say these steps once through shared helpers, so that every test waits in the same way and they stay short enough to read.

Right now `typeInView` only sets the element's value and fires an input event. It returns void. Every caller then adds its own `waitFor` on `page().value(name)`. The callers aren't consistent. In the Bridge test the wait for "answer2" is joined with `bridge().idle()`, while the Panes test waits on the value alone. Opening a topic is always three steps: `tree().open(key)`, then a `waitFor` that the model `has` the element and the bridge is idle, then a `waitForJs` that the view finds the element by name. The SmallScreen test leaves out the last step. The close-window test keeps its own `answerNextQuestion`, and the record test writes the same dialog lambda inline.

The root of it is that the helpers stop halfway. A test that types almost always wants to know the model caught up, and a test that opens a topic wants both sides ready. So I'll make `typeInView` return bool and have it wait for the model to hold the typed value. I'll add `openInView(app, key, element)`, which chains the open, the model-and-idle wait and the view check with short-circuiting `&&`, so the first failure returns false. The dialog helper moves into the shared helpers as `answerNextBox`. Call sites then shrink to a single `ASSERT_TRUE` or `EXPECT_TRUE` and keep their failure messages as streamed text.

I could keep `typeInView` void and add a separate wait helper. But a caller could then forget the wait, which is how the inconsistency started. Returning bool keeps the wait tied to the typing. The one catch: a caller that ignores the result would compile but assert nothing about the typing. I need to wrap every caller in an assertion, and the race part of the Bridge test, which drives the view through `evalJs`, has to stay as it is.

There are some edge cases. In the Bridge test the old wait required the value and idleness together. Now I wait for the value inside `typeInView` and then wait for `bridge().idle()` separately. That keeps the condition: when the second wait ends the value was already there, though I should still check that nothing can reset it in between. Adding the view check in SmallScreen through `openInView` makes that test stricter, which I want. In the close-window test the waited element goes from "finish" in the model to "answer1" on both sides. That is fine, because the test types into answer1 next. `answerNextBox` has to copy `button` into the lambda by value, since it outlives the call, and capture `asked` by reference so the test can read it.

Besides the helper source and header, every file that calls `typeInView` or open-and-wait needs updating: Bridge, Panes, RecordWindow, CloseWindow, SmallScreen. The header comments should say what each helper now waits for.

To check it, I'll rerun these suites and confirm the assertions still fire where they should. If `typeInView` gets a value the model never reaches, it must return false. If `openInView` gets an element the topic lacks, it must fail. The dialog tests still need to see their question text in `asked` and click the right button.